When `--info` is given an animation file that cannot be opened, it only says "no animation read from" the path, with no reason why. A bad `--time` value exits with 1, the same as a real failure. Missing files should be reported with the system's reason, in the same form the rest of the program uses. Bad arguments should exit as usage errors, distinct from failures.

Today the animation test expects "ostrelle --info: no animation read from /nonexistent/none.md5anim". That wording hides the cause. The other info tests and the viewer tests are moving to one shared problem line of the form "ostrelle: <path>: cannot open: No such file or directory", which carries the OS reason. The missing-animation case should produce that same line. I check it with a substring search (EXPECT_NE on find) rather than exact equality. The status should stay 1, because a file that cannot be read is a failure. I only pin the problem line and not the whole of stderr, because the info command may print more around it.

A `--time` value like "soon" is a usage error, not a failed read. It should exit with 2, matching the no-model case in the info command tests. Its message stays exactly "ostrelle --info: --time needs a number of seconds, not soon". The code that reads animations and parses `--time` still needs a look to confirm it returns these codes.